The waveform chart of a take shows one fixed scale. A user cannot zoom in to select a short pulse precisely, and cannot zoom out to see a whole take at once. The chart should zoom in and out. The time under the mouse should stay in place during a zoom, so selections and cuts land exactly. Each new take should start at the default scale.

Today WaveformFrame::showColumns widens the chart in a loop. It starts from the widget's current width and adds WidenStep while nextX() is at or beyond that width. clear() resizes the widget to width() - 2. That is fine for a fixed scale. When pixels per column change, though, the chart has to be resized from the view's width and not from its old, possibly wider width. So I'll pull the width calculation into a chartWidth() that starts from the shown width and adds whole WidenSteps past nextX(). I'll also name the view's width shownWidth(), because zoom code elsewhere probably needs it.

zoomAround(pixelsPerColumn, x) records how far x sits from the scroll position and which time it maps to via secondsAt(). It then sets the scale, resizes, and scrolls so that the same time lands back at the same spot in the view. m_playPage has to be recomputed from the cursor, so playback paging doesn't jump back. A new take should reset to scale 1.0. A test should zoom fully in with the wheel, check that the time under the mouse drifts by at most one pixel of the zoomed-out scale, and check that a pulse selected there is cut exactly.